Running the program with --help or --version currently starts the GUI toolkit first. That fails on a remote shell where no display is available, and elsewhere it can open a window. Both options should print their answer to the terminal and exit, and never start the GUI.

Right now wxIMPLEMENT_APP generates main, so wxWidgets initialises before any of our code looks at the arguments. Whatever handles --help or --version afterwards is already too late: on a headless remote shell the toolkit can fail to start at all, and on a desktop it may put up a window. The fix is to own main and check the start options before anything from wx runs. I switch to wxIMPLEMENT_APP_NO_MAIN so the app class is still registered, then hand over with wxEntry(argc, argv) when there is nothing to answer. I also want this to stay pure logic. StartOptionAnswer takes the arguments as paths and returns an optional string, which means it can be tested without any toolkit.

When building the arguments I drop argv[0] only if argc > 0, so an empty argv still works. The answer goes to std::cout with a flush. The exit code is 0 when the stream is still good and 1 when the write failed, for example on a closed pipe. That also means iostream has to be included. StartOptionAnswer probably needs checking, or writing, in the shell code. Tests should cover three things: --help and --version return text, an ordinary argument list returns nothing so the GUI still starts, and an empty argument list returns nothing.